When generating quiz and answer-key PDFs in a batch, every document is cloned before being laid out for its pages, even though nothing uses the documents after they are written. Writing those PDFs should skip that wasted copy, while ordinary saves must still leave the document untouched.

Today `pdfBytes` always clones the document's `QTextDocument`, then runs `PrintedPage::fitToPage` and `PrintedPage::print` on the clone. That is right for `SaveBatch::add`, which takes a const document that may still be shown or edited afterwards, because the fit changes the layout. In `generate`, though, the quiz and answer documents are only written, so each clone is pure cost per version. I don't want to weaken `add` itself or cast away const. Instead I'll give `SaveBatch` a sibling, `addUsingUp`, that takes a non-const document, and I'll document that it leaves the document fit to print only.

Internally, a small `Layout` choice passes through `bytesFor` to `pdfBytes`. It defaults to laying out in a copy, so current callers keep their behaviour. The batch bookkeeping (failed, committed, `canSaveTo`, `stage`) is the same in both entry points. Text and RTF ignore the choice. Tests should pin down that in-place PDFs are byte-identical to copied ones, given the fixed timestamp, and that `add` still leaves the source document's layout unchanged.